Saving a carer's visits as a calendar file works once. Saving again after the schedule changes does not. A calendar program that imports the new file cannot tell that a moved visit is the same one it already holds. A visit deleted from the schedule simply stays in the carer's calendar. Repeated saves should update existing entries and cancel removed ones. The count in the confirmation should still be the real visits, and it should say how many went out as cancelled. Separately, when the file cannot be written, the error should explain why in the user's terms, such as a missing or read-only folder, rather than quoting the system's text.

Today `CalendarFileDialog::saveCalendar` reads the carer's visits for the chosen days with `m_visits->read` and passes them to `rw::sched::calendarText` with the current time from `m_now()`. It writes the result with `rw::sched::saveCalendarFile`. Nothing is remembered between saves. Each file is self-contained, so a program that imports it has no sequence or history to judge the entries against. A visit that is no longer in the schedule is simply absent from the next file, and absence cancels nothing in a calendar program. What is missing is a record, kept in the data folder, of what earlier files sent. I will use a `rw::sched::CalendarHistory` built on `dataFolder()`. Its `stamp` gives each visit its identity and revision for this employee and date range, and appends cancelled entries for visits sent before in those days that have gone. It returns how many it cancelled.

The record is loaded first, before the schedule is read. If it exists but cannot be read, I refuse to make the file. Guessing would hand the calendar program fresh identities and duplicate every visit. The error names the record's path, tells the user to move it out of the data folder and save again, and warns that the visits will then arrive as new. The reason from `load` goes in the details. Writing back is the other way round. `history.save` runs only after the calendar file is on disk, so a failed write never records something the user did not receive. If saving the record fails after a good write, the file is still valid. I report success and add a sentence that the next file may show these changes twice.

Two details follow from `stamp` appending to the list. First, the confirmation must count visits before stamping. Otherwise the cancelled entries would inflate "N visits were saved", and an empty range could wrongly claim visits. So I keep `live` from before the call and build one message: the existing zero, one or many sentence, plus a singular or plural note about cancellations. Second, I take `now` once from `m_now()` and give the same value to both `stamp` and `calendarText`. That keeps the record's times and the file's stamp identical.

For the write error, the system's wording moves to the details argument of `rw::Messages::error`. The headline is built from the target's folder, using `QFileInfo(path).absolutePath()`. If that is not a directory, I say the folder does not exist. If it is not writable, I say so and suggest another folder. Otherwise the headline just says the file could not be written. That needs `QFileInfo` included. The existing `why` declaration moves up so the load, write and save steps can share it.

Beyond this function, the visit type needs identity, sequence and modification fields. The calendar text must emit them, using the stored UID when there is one and falling back to the appointment id. Test helpers that build visits with aggregate initialisation will probably need rewriting field by field, and tests that slice a fixed number of lines after a UID will see longer events. I also still need to check how `stamp` marks a cancelled entry and whether visits outside the range are left untouched.

A test should save, change the schedule by moving one visit and deleting another, and save again. It should then check three things: UIDs stay stable, the moved visit's sequence goes up, and the deleted one appears once as cancelled. It should also check that the confirmation counts only live visits, and that an unreadable record stops the save without writing the calendar file.